The mesh, shader and model headers expose helpers like uploadBuffers, compileStage, checkBuildStatus, importFile and collectMaterialTextures. Callers could misuse them, for example uploading a mesh twice. Only the real entry points (makeMesh, buildShader, loadModel and the draw functions) should stay public.

In the mesh source, uploadBuffers is declared in the header and defined at file scope after makeMesh. It creates a VAO and a VBO and sets the vertex attributes from kAttributes. Since makeMesh already calls it, an outside call would create a second set of GL objects for the same mesh. The fix is to drop the header declaration and move the definition into the anonymous namespace, next to kAttributes. makeMesh then goes after the closing brace so it keeps external linkage. Before this, makeMesh sat outside the namespace and relied on the header for the declaration of uploadBuffers. Now the definition has to come first. I am keeping the function rather than inlining it into makeMesh, because it reads as one clear step.

The same treatment applies to the shader and model files. compileStage and checkBuildStatus move into their anonymous namespace. The old std::cout-only checkBuildStatus wrapper goes away, and the name now belongs to the function that takes a report stream. importFile and collectMaterialTextures become internal in the same way, and loadModel moves after them. Any other callers of these helpers, such as tests or tools, still need a look, since they will stop linking. A test should check that makeMesh still produces nonzero vao and vbo values and that draw behaves as it did before.